When a backup or restore target over SSH has a host key that is not yet known, the user gets told the fingerprint but has no way in the command-line tool to trust it. They want a `zephyrcask-cli accept-host-key <location> <fingerprint>` command that the unknown-host message can point them to.

The command table builds every CLI verb from a single MakeCommands list, running from CFolderCommand through CSchedulesCommand. A new verb only becomes reachable once its class sits in that list and its header is included here. The engine side now produces a suggested line, "zephyrcask-cli accept-host-key", followed by the shell-quoted location and the fingerprint. So unless a command answers to that name, the hint sends users to something that doesn't exist. I'm placing the command in its own header, cli/HostKeyCommand.h, rather than packing it into ExclusionCommands or RunCommands, because trusting a host key has nothing in common with those groups.

The command class has to report exactly the name accept-host-key. It should take the location as one argument, since the hint quotes it as a single shell word, and the fingerprint in the same form that CHostKeyCheck::strFingerprint produces. A test should check that the table contains a command with that name. It should also check that the suggested line parses back into this command with the same location and fingerprint, including when the location contains a single quote.